When a model holds a number too wide for its field's fixed-point form, the saved file keeps almost none of it. A lambda of 123456 is saved as " .1E+06 " and opens again as 100000. Values a normal session produces, such as a corrected N of 100 after a fit, a plot k range starting at 100, or a lower C3 limit of -100, cannot be saved and opened again at all.

Such numbers should keep as many digits as the field's places allow and read back as close to the value as possible. Opening a model should accept every form that saving writes. A value that no form of the field can hold should be refused in the dialog with a clear message, so it never reaches a file.

Today `fixed_or_exponent` writes `core::format_F` when the result has no asterisks and starts with a blank. Otherwise it falls back to `core::format_E` in `width - 1` places behind a blank, lowering the digit count until the result fits. That exponent form has a leading-dot mantissa and a signed two-digit exponent, so most of its places go to ".", "E+", "0" and the sign. In lambda's seven places 123456 shrinks to " .1E+06", a single significant digit. Fields that hold fewer places fare worse. The reader then treats values such as N-cor 3490, a ratio of -10.00 or a C3 limit of -100.0 as a damaged file, because the writer could not put them down with their blank.

I want each number field described by its width, its decimals, whether it needs a blank before it, and whether a nonzero value must never read back as 0. The sum total needs that last flag, because a sum of 0 is no sum. The fixed form stays the first choice whenever it reads back and has its blank. Otherwise I gather the candidates that fit the same places. One set is fixed point with fewer decimals: 9999 as " 9999." in N-cor, -100 as "-100.00" in the C3 limit. The other is a compact exponent form built with `std::to_chars`, with the exponent in as few characters as it needs: 1.0E4, -9E99, 1.7E308. From these I keep the one that reads back nearest the value.

Fixing `format_E` instead would not help. Its exponent width is fixed by the log's conventions, and the log's own fields must keep their asterisks: `FMTPAR` of 123456 in eight places still gives "********". Letting the writer choose among forms by reading each candidate back through `core::read_free` also means the rule for "fits" and the reader's rule for "reads" cannot drift apart.

The edge cases are specific. A non-finite value gives an empty field, and so does any value with no form that fits. -1e100 in N-cor needs six characters, but the field's places behind its blank hold fewer, so it is refused. -1.6e308 is refused too. The sum total at 0.000001 would round to 0.00000 in fixed form, so it must become 1.0000E-6 instead. Fields without a blank, such as the C3 limit, use their full width, so 1.7E308 fits there. A candidate whose read value is not finite must not count as readable.

Beyond the writer, the header gets `fin_number`, `fin_holds`, the `FinNumber` enum and a refusal message for dialogs that reject unsavable values. The dialogs themselves need to call `fin_holds`. The reader probably judges fields with the same rule, so it has to accept every form the writer produces and still reject what no form holds.

The tests should pin down the lambda example, now " 1.23E5 " reading back as 123000. For each field they should check the last value the fixed form holds and the value one past it, plus values beyond every form, which must give an empty string. They should also check that `fin_holds` agrees with a non-empty result. The damaged-file cases in the Rdsetf tests move to values beyond every form, such as -1E100 and -1.6E308. A new test should read -9E99, -1E308 and 1E99 from a file, then save the model and read it again, confirming the layout comes out identical.